Several test files each carry their own copy of a small helper that lists the file names in a directory, and one test counts directory entries by hand. The duplication should go: every test should check what a directory holds through one shared test utility, so the check reads and behaves the same everywhere.

Two test files each define a local `Names(dir)` that walks `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. A third test counts entries with a hand-written loop just to assert that no temporary file is left beside the target. These are the same idea written three times. The shared test header already holds `ReadBytes` and `WriteBytes` in `tw::test`, so I'll put the helper there as `NamesIn` and have it return the set of names. The counting test can then compare `.size()` against the expected count. A set works for both exact-name checks and counts, because names within one directory are unique.

The header needs `<set>`. I'll remove the local `Names` definitions and point each call site at `test::NamesIn`, including the one that lists the `real` subdirectory. The helper only lists top-level entries, as the old code did. That keeps every test's expectation the same, so the existing assertions still pin the behaviour down.